The hub reads the TCP port range ("port", "portlow", "porthigh") and the "print" and "dumpin" keys only when it starts. A reload of the properties file that changes any of them has no visible effect and says nothing. The operator edits the file, sees the session pick up other keys, and believes the new port or print setting is live when it is not. Any such edit should be reported to the operator, with what the next start will make of it and what still holds. Each new outcome should be said once, not on every periodic reload.

Today QhProps::reload calls PropertyFile::reload, then reports refused templates and registers template roots. It never looks at the start-only keys. getPortRange and getInt are read by the start-up and not again, so a changed port range or print flag is silently ignored until restart.

I want one text per group for comparison: "ports", "print" and "dumpin". I will build it from what the keys produce, not from the raw values. For ports that means getPortRange's refusals joined with "; ", then either the listening range or the bad-range message when low exceeds high. An edit that gives the same outcome, such as a whitespace change, stays quiet. A value the next start would refuse is still reported, since its refusal text differs. The start-up calls rememberStartOnly once it has read the keys. That stores the snapshot and clears the record of what has been said. If nothing was remembered, reload stays quiet, because an object not used for a start has nothing to compare against.

Sessions reload every few seconds, so I keep a second map of the outcome last said per group. A differing outcome is said through operatorNotice only if it differs from the last one said. When the values return to the start's, I clear that entry so a later change is said again. Both maps sit under a separate _startOnlyMutex. I compute the outcomes before taking it, so it is never held together with the PropertyFile mutex that getPortRange and getInt probably take. The header needs the declarations and a comment. Tests should cover: an edit said once across several reloads, silence once the start's values return, a repeat after that, a refused port value, and silence before rememberStartOnly.